Today a catch log can only be opened as a local SQLite file. A club wants several members to write to one shared log kept on a database server, reached through a named data source. Opening such a log should run the same path as the file: the schema trust check, the damage check, creating the tables when the log is empty, the default options, the version upgrades and the search indexes. When the connection fails, the user should get a clear French message naming the shared log. The tests should also be able to run the whole catch-log suite against a server.

OpenCatchLog now does everything inline. It connects to the file-based log, runs DistrustSchema, and asks IntegrityProblem for damage. Then it turns on commit-each-statement and creates the base schema if HasNoTable says the log is empty. After that it fills the default options, walks kUpgrades, and ensures the search indexes. Two of these steps speak SQLite directly. QuickCheck sends "PRAGMA quick_check", and HasNoTable counts rows in sqlite_master. A server log would reject both statements, so the opening path cannot be reused as it stands.

The work after the checks does not depend on how the log was reached. My plan is to move it into one helper in the anonymous namespace, PrepareConnectedLog, covering commit-each-statement, schema creation, options, upgrades and indexes. OpenCatchLog keeps its file-specific front part and then hands off to the helper. A new public entry point, OpenSharedCatchLog, takes a picture directory and a DSN name. It sets the program directory, connects with empty user and password, and on failure calls Fail with "Impossible de se connecter au carnet partagé %1". It then runs DistrustSchema and IntegrityProblem exactly as the file path does and finishes through the same helper. Copying the tail into a second function would let the upgrade list drift between the two paths, so one helper is the better choice.

For the two engine-specific queries, I don't want branches in this file. A header, store/SqlDialect.h, should provide IntegrityCheckQuery and TableCountQuery, each keyed on db.Engine(). HasNoTable just takes the count query. QuickCheck treats an empty integrity query as "this engine has no check of its own" and returns an empty string, which means sound. That follows its existing convention that "" means no problem. It keeps the server path from failing just because there is no pragma. Whether the server's table count looks only at the current schema belongs in that dialect header, and it still needs a look.

The failure handling of IntegrityProblem carries over unchanged. If it returns no optional at all, I disconnect and return false without adding a second message. If it returns a non-empty text, the log is damaged and the "endommagée" message is shown. I also keep the with-starter-lists flag passed through to CreateBaseSchema, so a fresh server log can be seeded the same way as a file.

Other places must follow. The test fixture needs a server mode that creates a server log, registers it as a data source, and opens it through OpenSharedCatchLog. Helpers that list tables and columns, or match "table missing" errors, have to go through information_schema and PostgreSQL wording when on the server. Tests that use SQLite-only statements, such as PRAGMA synchronous or total_changes(), need guards or server equivalents. The catch_writer tool gains a member mode, so several processes can add fish and catches to one shared log.

The tests should pin down a few things. OpenSharedCatchLog on a fresh server log must succeed with no user messages shown and must produce the full schema. The existing catch-log suite should pass unchanged in server mode. Concurrent members that add the same fish name should end up sharing one row rather than failing. The file path must behave exactly as before.